While a chat line is being typed in flight, the player cannot see it anywhere. Nothing appears in the cockpit message area until the line is sent. The line being typed should show there as it grows, with a cursor. When an empty line is sent, that prompt should clear, so the player knows what they are writing and that typing has ended.

Today HandleFlightChat starts typing with StartLine when kChat is pressed. On later frames it either drops the typing if g_textInput was taken away, or calls SendLine on kSendChat. Only SendLine writes to the cockpit, and only for a non-empty line. Between the two, the text buffer fills silently. I want every frame while typing, and the frame that opens the line, to put "Name: [text_]" into the cockpit with the same kChatShowMs as a sent line. Writing the text into the cockpit message avoids a separate overlay, since the message slot is already where chat lines appear. Once a prompt is shown, an empty send must clear it. Otherwise the stale cursor line lingers, so SendLine needs a branch that shows an empty message. The test should type a character, check that the message reads "Alpha: [o_]", backspace to empty, send, and then expect an empty message and g_textInput back to nullptr.